The lookup of which actors refer to a given actor undercounts and misreports. It only searches an actor's map scripts, so references inside dialogue scripts are missed. It only matches a selector whose text is exactly the plain integer, so a value written as "5.0" is not recognised. It reports each referring actor once, however many references it holds, and an actor naming itself is reported as referring to itself. Callers want the ids of the referring actors, with one entry per reference, and with self-references left out, so that reference counts and warnings before deleting an actor are correct.

Right now findReferencingActors turns the target id into a string with std::to_string. It walks world->actors and, for each non-null actor, goes through its mapScripts. For each script it checks the condition groups, the actions and the elseActions. A parameter counts only if its definition kind is "actorSelector" and its text equals that string exactly. The first hit pushes the Actor* and breaks, so every actor appears at most once. Dialogue nodes are never looked at. The actor itself is not skipped. Any textual variant of the number fails the exact comparison.

The exact-string match is the root of the parsing problem. Selector parameters are numeric values stored as text, so I want to read them as numbers: strtod the text, then clampToInt from MathHelpers so odd or out-of-range values compare the same way the engine probably resolves them. I considered normalising the text and keeping a string comparison, but comparing the parsed integer is simpler and follows the numeric meaning. I'll also stop returning early. A helper scanComponents appends the owner id for every matching parameter, and scanMapScript feeds it the condition groups, actions and elseActions. Counting each reference is what callers need for per-reference reporting.

The return type becomes std::vector<int32_t>, the owner being the slot index in world->actors. Slot and id coincide because createActorInSlot stores the actor at its id. That means every caller of findReferencingActors has to move from Actor* to ids and fetch actors through getActor where it needs them. I still need to go through each caller to see whether any of them assumed there would be no duplicates. Self-references are skipped by comparing the slot with actorId. I widen the slot to int64_t for that comparison so a negative actorId never matches. For dialogue, I scan only the actions of each node's scripts. Dialogue scripts are probably run for their actions, so I leave their conditions out and pass conditions=false. The profiler section wrapping stays as it is, and a null world still returns an empty result.

A test should cover several cases:
- an actor that names the target twice, once in a condition and once in an action, yields two entries;
- a dialogue node's script action is found;
- a selector written as "5.0" matches id 5;
- a non-actorSelector parameter with the same text is ignored;
- an actor referring to its own id is absent;
- null slots are skipped, and a null world gives an empty vector.

The returned values should be the slot ids, in slot order.